The SSE2 row packer that splits 8-bit pixels into bit planes runs slower than it should. Every call loops over the plane count read at run time, and the compiler cannot keep the output plane pointers in registers, so each 16-pixel step reloads them around every two-byte store. Packing is on a hot path, so I want this kernel, and its AVX2 sibling, to run faster. The packed bytes must stay exactly as they are today for every plane count from 1 to 8, and a plane set with a count of 0 must still write nothing.

Today PackRowSse2 builds one shift per plane from set.bits. For each 16 pixels it reverses the bytes in each half. Then, for each of set.count planes, it shifts the plane bit to bit 7, takes _mm_movemask_epi8, and memcpy's the two bytes into out[i] + x / 8. There are two costs. First, the inner loop bound is a runtime value, so it is not unrolled and the shifts array stays in memory. Second, memcpy writes through uint8_t*, which may alias anything, so the compiler has to assume a store can change the out array. That forces a reload of out[i] after every store.

I plan to make the plane count a template parameter, giving instantiations for 1 through 8. Each one copies out[i] into a local target array before the loop. Nothing can take the address of those locals, so the stores cannot change them and the pointers stay in registers. I also add a GCC-only unroll hint for the fixed-count loop. PackRowSse2 keeps its signature and picks the instantiation from a constexpr table indexed by set.count. Slot 0 is null and guarded by the count > 0 check, so an empty set still does nothing, as the old loop did. I prefer this to unrolling by hand or a switch: the loop body stays single-sourced and the compiler specialises each count. The table has nine slots, so a count above 8 would index past it. The old shifts[8] already assumed that limit, but it is worth checking what guarantees it for PlaneSet.

The AVX2 packer has the same loop shape and gets the same treatment, with four-byte masks and the same local pointer copies. A test should compare both kernels, byte for byte, against a scalar reference for every count 1 through 8. It should use several bit orderings and widths that are multiples of 16 and 32, and it should check that count 0 leaves the output untouched.